The event-system source no longer matches what the project's formatter produces under its current style settings. Running the formatter over the tree rewraps several spots: the request-handler lambdas passed to `installUIRequestHandlers`, the `std::visit` call in `deliverTo`, and a `push_back` in `hoverWalk`. Until this is fixed, anyone who formats before committing picks up unrelated whitespace churn, and any format check will flag the file. The file should be brought into line with the formatter output, and its behaviour must not change at all. The same cleanup applies to the other sources that drifted.

The code in this file is correct as it stands. The only problem is its layout. Three places are laid out differently from what the formatter now emits. In the constructor, the first lambda handed to `installUIRequestHandlers` wraps its parameter list across two lines and keeps the `sendControlMessage` call on the closing line. In `deliverTo`, `std::visit(` is followed by a line break, and the `Overloaded{...}` argument is indented one level from the statement. In `hoverWalk`, the braced initializer passed to `work.push_back` is split after the `toControlCoords(...)` argument. The formatter now prefers a different layout for each: the lambda signature on one line with the body on its own line, the visit arguments aligned after the open parenthesis, and the whole braced initializer kept together after breaking at `push_back(`.

I am fixing this by re-running the formatter and taking its output verbatim. I am not hand-editing to some compromise layout. If I adjusted the lines by hand, the next formatter run would probably rewrite them again, and the drift would come back. Changing the configuration to fit the existing layout is the other option, but the other sources have drifted in the same direction under the same rules, so the configuration is the fixed point and the code should follow it.

What matters most is that nothing semantic moves. The `deliverTo` visitor carries real logic. `DestroyReported` catches the exception and passes it to `d.report`. `Destroy` skips when the id is none. `Hover` inverts `h.left`. `Tabulate`, `Channel`, `StateNotification` and `Key` all call `toolkit_.getControl(id)` first. `StateNotification` passes 5 or 0 depending on `s.variant == 1`. `Key` runs the global handlers (`handlersOf({})`) before the control's own, for both down and up. `Mouse` forwards only for a non-none id. All of these have to come through as the identical token sequence. Only the indentation should differ. The same holds for the two lambdas in the constructor and for the three-element `push_back` in `hoverWalk`, which must still end with `std::make_shared<bool>(false)`.

Macro-free reindentation of C++ cannot change meaning as long as tokens are preserved. There is one thing worth a glance: the formatter must not reorder anything or merge lines in a way that changes which statement an `if` without braces governs. The single-line guarded returns in the visitor, such as `if (id.isNone()) return;`, stay as they are, so that concern does not arise here.

The other files that drifted get the same treatment in the same pass, so the whole tree is consistent with one configuration. These include a text-edit control, the main-window wiring, an event probe, and the IFF sub-chunk test. Those reflows are likewise pure layout. The constructor initializer in `Attributes` and the long `MainWindowState` aggregate initializer are rewrapped, and their argument order must stay exactly as it was, since an aggregate depends on position.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the IFF test whose lambda is only reindented, and that is the evidence that nothing moved. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should pass afterwards. I will also compile, to be sure no token was dropped in the reflow.